The export writers (Cabrillo, STF, EDI, ADIF) have their text builders, but nothing connects them to the output frame that actually writes the export file. Each format needs a header step, a per-QSO line step and, for Cabrillo and STF, a trailer step that can be called on the frame. Each step should use the QSO count, points, multipliers and call width the frame has already gathered. Today every caller has to fill in those totals by hand, and the all-digits check exists twice.

Right now ReadExportLog builds a TExportLog from the contest description, the contest list and an optional extra table. The header comment says totals and call width stay at their defaults for the caller to set. The output frame TAlleRout already carries QsoCount, TotalPoints, TotalMultipliers, MultiCount1 to MultiCount3 and CallWidth. If every writer entry copied those fields itself, the same five assignments would end up in Cabrillo, STF and EDI. So I'll add an overload of ReadExportLog that takes the frame first, calls the existing one and then copies those values in, the three multiplier counts into Totals.Multipliers. The header only forward-declares TAlleRout. The source includes the frame's header.

The Christmas/Easter rule in ExportExchangePart uses ExportAllDigits, which returns true for empty text and for text of only 0-9. The frame has TAlleRout::IsAllDigits, so now that this file includes the frame, I'll call that and drop ExportAllDigits and its declaration. A second copy could drift. Before removing it I still need to check that IsAllDigits also returns true for empty text. Otherwise an empty trimmed exchange from a 'D' station would stop being cleared. The result doesn't matter much here because clearing an empty exchange changes nothing, but I'll confirm it anyway. I also need to check that no other caller uses ExportAllDigits.

The format files then get thin entries: the Cabrillo, STF and EDI header entries read the log through the new overload, and the header and trailer entries write their lines with out.WriteLine. Tests should check that the overload copies all four totals and the call width from the frame while leaving the rest of the log as before. They should also check that an all-digit exchange from a 'D' call is still dropped for 'X' and 't'.